The phone/voice keyer settings form lets Qt decide whether each label's text is plain or rich text. Qt guesses from what the text looks like. The captions, the F1–F9 key labels, the long help paragraph and the "Plays F1 Command" note are all meant to appear exactly as written. If one of them ever looks like markup, Qt could render it as HTML and mangle or hide characters. I want every static label on this form shown literally, and the CW forms handled the same way, so that what the user sees always matches the text as written.

Right now every caption in the PhoneFrm constructor is a bare QLabel built from a string: the F1–F9 labels in the messages grid, the keying captions ("Comm Port (0 = none)", "Parallel Address", "Loop (Sec)"), the captions passed through the msBox lambda, and "Sound output" / "Record from". The help label built from kHelpText and the testLabel reading "Plays F1 Command" are also plain QLabels. None of them set a text format, so they all keep Qt's default of automatic detection. Qt then runs its rich-text heuristic on each string and may decide it is HTML.

For most of these fixed captions the heuristic probably never fires today. The risk is in the longer and more variable strings. kHelpText is a paragraph I'd rather not audit every time someone edits it. The msBox lambda takes its caption as a parameter, so whoever adds a row controls that text. A stray angle bracket or entity-like sequence would change how the label renders, and nothing would fail loudly. Saying "this is plain text" is cheaper than reasoning about each string.

For the labels that are created and added straight to a layout, I'll route construction through a small shared helper in the ui layer that builds a QLabel with plain-text format. That keeps each call site a one-token change. It also gives the CW string form, the CW settings form and the code practice form one spelling of the same intent. Setting the format by hand after each `new QLabel` would work too, but it would add a line per label for no benefit.

The help label and testLabel are different. Both are held in locals and configured further: the help label gets an object name, lblHelp, and word wrap. For these I keep the direct construction and add an explicit setTextFormat(Qt::PlainText) beside the other setters. That matches what the other forms do for labels such as lblDevice and Label8, which they keep and configure. Setting the format after the text is given is fine, because QLabel re-lays out its contents when the format changes, and word wrap works the same for plain text. The captions inside msBox change in the one place the lambda builds them, so every millisecond field it creates is covered.

The new header has to be included at the top of this file next to the existing ui includes. The same include and substitutions go into the CW forms so the whole keyer configuration area behaves consistently. Labels that show changing values, like the CW device label or the WPM readout, also get plain format there. Nothing else about the widgets changes: object names, layout positions, validators and connections stay as they are.

A test should build PhoneFrm, collect every QLabel child and assert that each one reports textFormat() == Qt::PlainText. That catches any future label added the old way. It should also look up lblHelp by name and check both its format and that its text still equals kHelpText. For the msBox captions, it's worth feeding one a string containing markup-like characters. The test then checks that the label's text() is returned unchanged and its format is plain, which pins down that nothing gets interpreted.